Lookups in the hash container are slow when entries own heap memory, such as string keys or values. The entries and their keys' bytes end up far apart in memory, so each lookup touches scattered cache lines. Entries that own heap data should sit close to that data, while plain entries keep their current fast bulk layout.

Right now nodes come from chunks that start at kFirstChunkNodes (8) and can grow up to 1u << 15 nodes. A big chunk is one large allocation. When a string's heap bytes are allocated later, they land far from the node that points to them, so a lookup that compares keys misses cache twice. The copy path makes this worse. It calls AddChunk(other.mSize) to place every node in one block before the strings are copied. I want to cap chunk size by type. If Value is trivially destructible, the cap is 4096. Otherwise it is 16, so each small chunk is probably followed in memory by the strings of its own entries.

In the copy path I keep the single presized AddChunk only for the trivially destructible case. Otherwise I let normal growth interleave chunks with string allocations. I still need to check that node allocation in that loop adds chunks on demand when none exists yet. Tests should copy containers of both kinds and verify contents, sizes, and multi-key ordering. They should also insert well past 16 entries so many chunks form.